Lateness, early departure and overtime are computed twice: once in C++ for the attendance sheet, and again as hand-written SQL that copies the same time-reading rules for the report. The two can drift apart, and the sheet and report could then show different figures for the same day. One measurement should drive both, and break time should read times by the same rule.

Right now this file's LateIn, EarlyDeparture and OverTime format ShiftTimeline::Measure results through a local Duration helper. That helper gives "" for zero or less and otherwise pads hours and minutes with PadTwo. BreakTime checks IsBlank on both times and then subtracts TimeMinutes values. TimeMinutes is loose: it takes the leading digits of the first and last two characters, so a part without leading digits quietly counts as 0. MeasureSql spells that same logic out again in SQL, CAST substr included, and keeping the two faithful is fragile. I plan to drop TimeMinutes and MeasureSql. The report will call LateIn, EarlyDeparture and OverTime as SQL functions that run the same ShiftTimeline on each row, through a MeasureMinutes that takes optional minutes.

Here, Duration goes in favour of a shared DeviationText built on MinutesToTimeText, so the sheet and report format alike. Its output should probably match the old PadTwo form, but I still need to check. BreakTime will parse both ends with TimeTextToMinutes and return "" when either is missing. Tests should pin blank and unparsable times, non-positive break lengths giving "", and sheet and report agreement on a shift past midnight.